The folder browser in the scan window garbles folder names that are not valid UTF-8 or that contain control characters such as a newline. Such a name either breaks across lines or loses its real bytes, so the user cannot see it properly or scan it. Each name should show on one line with its odd bytes escaped and readable, and opening it should scan the folder's exact bytes. A host folder should open under the drive it belongs to. The result list should also be reachable with Tab before Start when idle, and before Stop during a scan.

Today the browser's Hooks hold two callbacks, one that moves focus to Start and one that forwards a command id. Tab from the folder list jumps straight to the main window's Start button, so the result list has no keyboard stop. That matters more now that result lines carry a host path, a tool tip and a context menu: a keyboard user has to be able to reach them. The result list should become its own stop between the folder list and Start when idle. During a scan, Tab from the list should go to Stop, because that is the only button there is then.

The bigger problem is names. A directory entry's bytes are probably turned into a QString directly. Latin-1 "caf\xE9" then becomes a replacement character, and "two\nlines" splits the row. I want one display rule: printable UTF-8 passes through, and every other byte becomes \xHH with two uppercase hex digits. So the list shows "[caf\xE9]" and "[two\x0Alines]", and the path box shows "c:\caf\xE9". The escaped text cannot be the thing we scan, though, because a real folder could literally be named with a backslash-x sequence. So each list item keeps the raw name bytes under Qt::UserRole + 1, and the browser keeps the raw path it opened. BoxPath returns "c:\" plus those exact bytes while the box still shows what was opened. Once the user edits the box, BoxPath falls back to the typed text, and a typed "c:\work" comes back as "c:\work". The result list's escaping should probably use the same helper so both views agree.

I also want the browser to open a host path directly: map it to the DOS drive whose root contains it, select that drive, and show the path relative to the root. Opening the root of drive D should give "d:\" and set currentDrive to 3. A path that does not exist should return false and leave the current box alone. This probably serves the new result-list action that opens a file's folder inside the app. That would explain the Hooks' new third member, which existing callers, including this fixture, can leave empty with {}. I still need to check what the real wiring passes there.

The edge cases are a path under neither mapped root, one under a nested mapping, trailing separators, and an entry named "[..]". The parent entry must stay first, and entering a folder must still list "[..]", "[inner]" and the drive rows in that order. Escaping must not change sorting in a way that reorders the drive rows.

Other code has to follow. The session and scan start must read BoxPath instead of the box text, or the escaped string would be scanned. The main window's tab chain must be rewired in both ShowIdleState and ShowScanningState, and every Hooks construction site must be updated.

The tests should pin down that both odd names appear escaped in the entries and that opening each one sets the box to the escaped form while BoxPath returns the raw bytes. They should check that the inner listing is exact and that typed text wins once edited. For host folders, they should cover opening a nested path under c, switching to d's root with currentDrive 3, and a missing path returning false with the box unchanged. Finally, they should check Tab order in both the idle and scanning states, restoring the idle state before the test exits.